The meta-service failover tests prove only that a standby takes over when the leader dies. Nothing checks the promises that matter to users. A leader that is frozen past its lease and then resumes must not acknowledge anything it received meanwhile. Every put acknowledged before a leader crash must still read back with its exact bytes. A record written while the lease is briefly unconfirmed must not be silently dropped. The etcd and meta-cluster scaffolding is also private to this one test file, so other tests cannot drive a cluster the same way.

Today this test file builds its whole world itself. EtcdServer starts a lone etcd member with a 20 ms heartbeat and a 200 ms election timeout, and probes it until a Get succeeds. StartMeta launches a meta process with a one-second client TTL and lease TTL. Health asks one node over gRPC with a one-second deadline and reports UNKNOWN on any transport failure. AwaitLeader polls the leader key until it names a serving node. HaClient wraps a real client whose meta URL points at a dead port, so it can only find the leader through the config store. The existing tests cover election, takeover and a leader cut off from etcd. They never check data safety across a takeover.

With changes to the store and client coming alongside this work, that gap needs tests. The store gains recovery with a term and the clients on record, and holds space back until those clients re-register. The client channel marks a silent stub as suspect, checks its health before the next call, and re-registers on a stale run. The test node client also grows a host:port form plus a config store URL and timeout. So other tests probably want the same cluster scaffolding. I will move EtcdServer, MetaNode, StartMeta, Health, AwaitLeader and HaClient into a shared header, next to a write loop, a metric reader and a survey of acknowledged puts, and bring them in with using-declarations. The alternative is copying them into each new test, which would let the copies drift.

The first new test pauses the leader with SIGSTOP rather than killing it, because a paused process is the dangerous case: it wakes up still believing it leads. I need a call stuck in its socket at that moment, and the high-level client retries and re-routes, so I will write a small raw gRPC client. It registers, gets a write id from PutStart, and sends PutFinish from a thread while the leader is stopped. After another leader is serving, the writes resume, and SIGCONT is sent, I expect four things. The late finish comes back UNAVAILABLE, not OK. The old leader's Health is NOT_SERVING. Its hoard_meta_puts_finished_total has not moved. With HOARD_HA_SYNC_PUTS=1 set on the meta services, a fresh reader finds every acknowledged put and no wrong bytes. Up front I also check that a fresh cluster reports no held takeover space and a positive leader term.

The second test runs three rounds of SIGKILL under a write loop. After each kill it restarts the victim as the new standby. It allows only puts acknowledged within a 100 ms flush window before the kill to go missing: it counts those separately and asserts zero for the rest. It also requires that writes resume after the kill within a bound, so no one sits out a fixed client timeout.

The third test drives the persister directly against etcd. I create the leader key in a transaction and take its revision as the fence. With the fence function returning 0, WaitDurable(300) must fail. Once the fence is set, WaitDurable(5000) must succeed, Load must return exactly the one "kept" record, and the lost-lease callback must never fire. That pins down that an unconfirmed moment delays the record rather than discarding it.

One small adjustment is needed in the first existing test. The follower's NOT_SERVING check should use a helper that waits for the process to be up first. Otherwise a follower that is still starting could answer UNKNOWN and fail the test for the wrong reason; I still need to confirm that is what HealthOnceUp does.